When an orders reply changes my own orders, the order books (quote windows) of the affected instruments keep showing stale own volumes until something else refreshes them. They should update right after the reply arrives, once per instrument and only when a book is actually open. Separately, the instrument totals window and the yield chart can only be created through a registry prepared by the full quotes installation. Another registry, such as a test setup or a second shell, cannot get them. Their creation and start steps (refill, totals subscription) should be available to any registry.

Today InstallQuotes sets the factories for kTotals and kYield inline. Each start lambda captures `m` and asks `m->Stream()` for the trade stream before calling `SubscribeTotals(true)`. Because of that capture, the two window kinds exist only inside one installation run. No other WindowRegistry can be given them without going through InstallQuotes. The dispatcher hooks set there cover RefreshQuoteWindow and RefreshOffQuoteWindow per index. Nothing reacts to an orders reply, so the own-volume figures in the books go stale.

For the registry side, I'm moving the two SetFactory calls into a free function that takes a registry and also records it as the quote registry. InstallQuotes then just calls it with its own `reg`. A free function can't capture `m`, so the start steps will use QuoteStream() instead. I prefer that to passing the main form in, because the new own-volume refresh also fetches the stream through QuoteStream(). Both then get the stream from the same place. I'll also add a setter that only records the registry, for callers that register the kinds some other way. The header needs forward declarations for WindowRegistry and TTradeStream.

For own volumes, the dispatcher gets a third hook that calls the new market-side refresh. That refresh returns early when there is no stream or when no quote window is open, so an orders reply costs nothing with all books closed. Otherwise it walks the stream's changed orders and refreshes each order's instrument book once, using a set of already-seen indices. Several changed orders on one instrument then cost a single RefreshData. Only regular quote windows are refreshed, not off-system ones. RefreshQuoteWindow should skip indices without an open window, but I still need to check its bounds handling against what GetChangedOrder can return. I also need to confirm that the dispatcher type actually has a RefreshOwnVolumes callback slot and that it fires after each orders reply.

Tests should pin down several things. Two changed orders on the same instrument cause exactly one refresh of that book. With no book open, there are no refreshes at all. A missing stream is tolerated. Registering the kinds on a fresh registry lets both windows be created, and their start step refreshes or prepares the form and subscribes to totals when a stream exists.